Many helpers in the client's connection code assume that the `Cliente` mutex is already held, but that requirement lives only in comments, if anywhere. Nothing catches a call made without the lock. The compiler's thread-safety analysis should flag any such call, so that locking mistakes are caught at build time. The runtime behaviour of connecting over Unix sockets or TCP must not change.

In this file the helpers `fallar`, `conectar_unix`, `preparar_tcp` and `conectar_tcp` read and write `Cliente` fields such as `ultimo_error`, `fd` and `host` freely. They do this because every caller already holds `c.mutex`. That assumption is only written down in comments elsewhere, such as "Con `mutex` tomado" on `pedir_al_par`. Nothing enforces it, and once the analysis is turned on and the fields are marked as guarded, these functions would probably be reported as touching protected state without the lock. I'll annotate each one with `ZELVAR_REQUIERE(c.mutex)`. That states the precondition in the signature and moves the check to every call site. Taking the lock inside each helper would instead deadlock or double-lock, since the callers already hold it.

The same annotation has to go on the sibling helpers in the other modules: the protocol, cache, agent-uid and row-fetching helpers, plus the declarations of `pedir_al_par`, `adjuntar_cache` and `revisar_cache`. A public entry point like `cuentas_de_por_vida`, which takes the lock itself, gets the opposite marker, `ZELVAR_EXCLUYE`. `ancho_conocido` becomes an atomic read with relaxed loads and stores, probably because it is read outside the lock. Nothing changes at run time, so the useful test is a build under Clang with thread-safety warnings promoted to errors. It should pass cleanly, and a deliberately unlocked call should fail to compile.